The card search in the main window checks every card by working directly on its stored text. Cards are now meant to stay as the raw bytes read from the register file until they are edited. Search should go through the store and still find exactly what a case-insensitive text search would find. That includes edited and removed cards, and accented or non-Latin letters.

Today FunctionSearch walks slots 1 through Store.Poster and reads Store.Post[i]. It skips removed cards and keeps any card whose string contains SearchWord case-insensitively, or every card when the word is the all-cards marker. It then adds card::headline of the string to Sorter. That assumes every card is already a decoded QString. The register reader now splits the file into byte spans rather than decoded strings, so reaching into Post directly breaks that. BuildTabPop, BuildRubPop and RubPop_Change are moving to store queries as well, and the search should follow them rather than decode everything up front.

I'll ask the store for the matching slots with slotsContaining and take the headline from Store.headline(i). An empty word matches every card, so the all-cards marker becomes an empty query. Removed cards must drop out inside the store now. The tests should compare the store's results against a decode-then-contains search. They should cover case folding of accents, umlauts and omega, words that cross a CR, words that do not span two cards, the delta, an empty word, a character outside the encoding, and cards that have been edited or removed.